The command-line client prints one status line per second for the whole session. That makes it useless for logs or running unattended: transmissions, stations joining or leaving and engine notices are lost in the repetition. The client also never says when the reflector's name cannot be resolved or the reflector has gone quiet. When the sound card is lost, it prints the error but exits with status 0, so a service manager sees a clean stop and won't restart it. I want a `--ruhig` mode that reports only changes, a one-time notice for each reflector problem, and a failing exit status for a lost sound card.

Today the loop in main waits a second and takes a snapshot with stelle.zustand(). If tonfehler is set, it prints it and breaks. Otherwise it prints statuszeile(z). After the loop it calls trennen and returns 0. So a lost sound card and Strg-C end the same way, and apart from the option parser's own statuses the only non-zero exit is 1. Zustand does not carry whether the reflector answers or why its name failed to resolve, so the client cannot report either. A once-per-second line cannot show when a transmission ended, how long it lasted or whether it broke off, because the snapshot only knows who is speaking now.

The engine therefore has to record ended transmissions. The receive thread already picks up each end from the node to play the beep. It can also push an Empfangsende (callsign, codec display name, duration, "sauber" or "abriss") into a deque capped at ENDEN_MERKEN, which enden_abholen drains. Zustand gains keine_antwort and reflektor_fehler from the node. A queue is better than a field in Zustand here: two ends inside one second would otherwise overwrite each other, and a quiet log should not drop transmissions. I also clear the queue on verbinden, so a new session does not report ends from an old one.

In the client, the quiet output needs memory, so I give it a small class. It remembers the last announced speaker, the participant map, the no-answer state and the last notice, and prints only the differences. I fetch the ends before taking the snapshot, following the reasoning that a snapshot taken afterwards shows no speaker whose end is still to come in that round. Within zeigen, ends are printed first. An end for the announced callsign resets angesagt_, so the next transmission by the same station is announced again. Participants are compared as a map of callsign to kind, which gives "weg:" and "dazu:" lines. A notice that repeats every frame, such as a codec that cannot decode, is printed only when it differs from the last one. Everything that comes from the wire goes through netz::ohne_steuerzeichen, because a callsign or kind could otherwise write control characters into a log.

The reflector resolve error is printed whenever it changes, in both modes. An empty value just clears the memory without printing. No-answer in quiet mode is reported on both edges, with "Reflektor antwortet wieder" when it recovers. In the per-second mode I print only the rising edge, since the status lines that follow already show recovery. The text is kept in one constant so both modes use the same words, which also match the German string the window uses.

For the exit status, a lost sound card gets its own value, 3. It must differ from 1, which is the failed connect and the exception path. As the comment I plan to leave says, it must also stay clear of the option parser's own statuses, which start at 100. The loop sets status and breaks, so trennen still runs before main returns it.

Tests should cover the following. enden_abholen returns ends oldest first, empties the queue, and keeps at most ENDEN_MERKEN entries. verbinden clears leftovers. A callsign that ends and then speaks again is announced twice. Join and leave lines appear once per change. A repeated notice prints once. No-answer prints once per edge. A lost sound card exits with 3. The client's flow is probably easiest to check by running it against the dummy devices, using --attrappe.